A number field in our dialogs always shows the full shortest round-trip text, or the digits set for it. In a narrow field such as the settings dialog's 40-unit boxes, a value like 0.30000000000000004 scrolls and gets cut off, and it gets worse when the dialog is scaled down to fit a small screen. The field should show as many significant digits as actually fit, up to the digits set. The full value should be available in a tooltip. The value read back must stay unchanged unless the user edits the text.

Today ShowNumber formats the value with FormatNumber(value, m_nDigits) and sets that text, whatever the field's width. QLineEdit then scrolls and cuts any text wider than its room. The cause is that formatting never looks at the widget. The fix is to pick, from the candidate texts NumberForms gives (at most m_nDigits digits), the first one whose width fits. The room has to be measured the way QLineEdit lays out its text: the style's SE_LineEditContents rectangle, less textMargins and the 2-pixel inner margin on each side. The width used is the rounded advance plus one pixel for the cursor. If nothing fits, the narrowest form is shown rather than nothing.

Fitting only in ShowNumber is not enough. The dialog may be resized or refonted afterwards when it scales down, so I override resizeEvent and changeEvent (for FontChange and StyleChange) to fit again. Refitting must never touch what the user typed. A flag records that m_strShown is a fitted display of m_dValue, and refitting happens only while text() still equals m_strShown. Read of a changed text and Refuse clear the flag, and so does Show, which ShowInteger also goes through. Non-finite values are not fitted. When refitting, m_strGiven follows if it matched, so that Refuse restores the current text. Reading an unedited fitted text must still return m_dValue to the bit, and the existing read path already does that when the text is unchanged.

Tests should check that the settings field shows "0.3" with the tooltip "0.30000000000000004". They should also check that narrowing the field or enlarging its font shortens the text, which still reads back exactly, and that typed text survives FitInto unchanged.